The test account server and the demo network's web endpoints both depend on Qt HTTP Server. That module is an extra dependency that is not always available. Its router and responder types also complicate simple scripting: holding a response open needs shared responders, and method names have to be recovered through the meta-enum. The goal is to serve these loopback HTTP endpoints without Qt HTTP Server, while keeping the account server's routes, recorded requests, 404/405 answers and silent or streamed behaviour the same.

Today AccountServer owns a QHttpServer and sends every request through setMissingHandler, so token characters are never rejected by the router. The handler rebuilds the method name from the QHttpServerRequest::Method enum via QMetaEnum. It then wraps the move-only QHttpServerResponder in a shared_ptr so that deliver can keep it. Held responders collect in m_heldResponders, and the destructor and releaseSilentConnections both have to clear that list. DemoNetwork instead registers routes on its own QHttpServer with route(). I want a small loopback server on top of QTcpServer, shared by both users. It parses the head and body itself and calls one handler with a plain Request (method bytes, url, headers, body) and the raw QTcpSocket. The header then includes that server instead of forward-declaring the QHttpServer classes.

Handing out the socket fits what AccountServer already does in stream and m_silent with QPointer<QTcpSocket>, so the responder wrapper and m_heldResponders can go. dispatch and deliver take a socket, and the constructor passes a lambda in place of the missing handler. listen() binds to localhost on its own, with port 0 meaning ephemeral. The server also has to cope with edge cases: heads that never finish (431 past a cap), oversized bodies, pipelined requests in one buffer, and a handler that closes the socket during a read. Tests should pin down that 404/405 and recorded method strings are unchanged, and that keep-alive, silent and streamed connections still behave as before.